The JSON writer tests split string escaping and integer output into two separate small test cases. The test suite is being consolidated into fewer, broader cases. String escaping and exact integer output should be checked together in one test, with no loss of coverage.

Right now the JSON writer tests have a table-driven `StringsEscapeOnlyWhatJsonRequires` test. It appends each escaped string to a buffer and checks the result. A separate `Integers` test then writes the extremes of `std::uint64_t` and `std::int64_t` through `append_json_integer` into a fresh string. The integer test is short and needs no fixture, so it fits at the end of the string test. Related test files are getting the same consolidation: the backup path checks fold into the next-run test, and the rollback checks fold into the read-visibility test.

I'll remove the boundary between the two test bodies and rename the combined test `StringsEscapeOnlyWhatJsonRequiresAndIntegersAreExact` so the name covers both checks. The integer part declares its own `std::string out` after the loop. That doesn't clash, because the loop's `out` is scoped inside the loop body, but it is worth confirming. The integer assertions stay exactly as they are. The test should still pin down that the unsigned maximum and signed minimum come out exactly.